Once a sign-in lapse is already known, the sign-in watch still reads the current address and page HTML and classifies the page on every load, only to ignore the result. It should skip that work, while still reporting lapses exactly as it does today.

Right now watchSignIn calls barrierOf with flow_.browser.currentAddress() and flow_.browser.pageHtml() before anything else. Only then does it check flow_.state.signInLapsed and return early. So when a lapse is already recorded, for example because a run stopped at it and opened the page, the code pulls the page HTML and classifies it for nothing. Fetching the whole HTML is probably the costly part, and it happens on every page load. The fix is to test the flag first and classify only when the switch actually needs the result. Calling barrierOf inside the switch condition is the simplest way to do that, and it removes the now-pointless local.

When no lapse is known, the switch sees the same Barrier value as before. When a lapse is known, nothing is read and the existing status text stays in place. A test should pin down that an already-lapsed state leaves the status message untouched. If the browser can be faked, it should also check that pageHtml is never asked for in that case.